The X11 message-box code wraps several calls across two or three lines: the text-width measurement, the window creation call and the per-line string drawing. That wrapping follows a narrower line width than the project now wants. Other files are being joined onto single lines under the wider width, so this file looks out of step. Bring it in line with the wider layout so the code base reads consistently and formatter runs produce no stray churn. The dialog's behaviour must stay exactly the same.

In ShowXWindow, three statements are split only because of the old line width. The width of each line is either XTextWidth on the font or seven pixels per character when no font is loaded. XCreateSimpleWindow gets its position, size, border and colours. Inside the expose branch, XDrawString draws each text line at pad plus ascent plus the line offset. None of these wraps carries meaning. They are leftovers of the narrower column limit.

I am only re-breaking lines, not touching any expression. The width ternary fits on one line, so I join it. The window creation call is still too long for one line. I pack as many arguments as fit onto the first line and put the height cast, the border width and the black and white pixels on the continuation line, aligned under the opening parenthesis. The drawing call gets the same treatment: the line's c_str moves up to the first line and the length cast stays on the second. Casts, argument order and operands stay as they are. The button rectangle and the "OK" label are already short and stay put.

The same reflow is being applied in the other files, where long printf calls, boolean returns and function signatures are being joined. I should probably run the project's formatter over this file too, rather than hand-editing, so the result matches its rules exactly. There is no behaviour to test here. A build confirms nothing changed semantically, and a formatter check should report the file clean.